The widget tests save screenshot images to the directory named by ZANDRIT_TEST_ARTIFACTS. When that variable is unset, the save path turns into "/widget-configuration-dialog.png" at the filesystem root, so the save fails and the test fails. Running the tests without that variable set should just work.

In this test, the configuration dialog is grabbed and saved to the value of qEnvironmentVariable("ZANDRIT_TEST_ARTIFACTS") joined with "/widget-configuration-dialog.png". When the variable is missing, that call returns an empty string. The path then starts at the root directory, which normally cannot be written to, and the QVERIFY on save() fails. The test is really about the dialog, and the image is only an artifact for looking at afterwards. So whether it passes should not depend on how the developer's shell is set up.

I'll use the overload of qEnvironmentVariable that takes a default value and pass QDir::tempPath(). That keeps the path-building unchanged and adds only a QDir include. I'm not skipping the save when the variable is unset, because the save still exercises grab() and the check on save() stays meaningful. The artifact() helper in the other widget test has the same problem, so it gets the same fallback to keep the two consistent.